The download benchmark measures each row only once, so its numbers are noisy. A burst of load on the machine, or the kernel writing back gigabytes that an earlier row left dirty, can skew one row and not the others. That makes comparisons between rows, such as the downloader against curl, unreliable. I want each row measured several times, with the count settable on the command line and a small default. The report should show a representative run, so that background load affects all rows about equally. It should also give the codec 5 downloader's speed relative to a single liblzma thread.

Today main builds the result table by calling each measurement once and pushing the result straight into rows: curl on plain chunks, the pool-only run, downloader (a), curl on codec 5 files, downloader (b), and a decode run. For the decode run the child's self-reported decode time replaces the wall time. Each call goes through measure, which forks the command and times it with a QElapsedTimer. Nothing keeps one run from inheriting another's state. A gigabyte of freshly written chunks can still be dirty when the next child starts, and that child pays for the writeback. One measurement per row also means a single unlucky moment decides the result.

I'll add a repeat count, defaulting to 3. It is parsed like the other integer options, and a non-positive value is rejected together with the sizes. The usage text and the header comment describe it. I'll run it in rounds instead of running one row N times before moving to the next. In rounds, each pass runs every row once, so a slow stretch on the machine lands on all rows roughly equally. Back-to-back repeats would let it hit one row several times. To do this I need the six rows as callables. I'll turn the decode measurement into a lambda that keeps the stdout-parsing override, and collect all six in a vector of std::function. The rows themselves are created up front with empty measurements and filled in afterwards, so the order of rows and callables must match index for index.

For the summary I'll use the median by wall time, not the mean or the minimum. The mean is dragged by outliers, and the minimum rewards a lucky run. Sorting each row's runs and taking the element at size/2 gives the true median for odd counts and the upper middle for even ones, which is fine. The chosen run keeps its other fields, such as output and status, consistent with its own wall time. The ok flag is different. A row should count as good only if every run succeeded, so I'll overwrite ok with all_of over the runs. Otherwise a failed run sorted out of the median would hide a failure.

To remove the dirty-page carryover I'll call ::sync() in measure before the timer starts. That way the flush isn't charged to the run. It only flushes and doesn't drop the page cache. Dropping the cache would need privileges and is outside this task. The decode row reports its own internal time anyway.

The footer should say the figures are the median of N runs. I also want a second ratio line giving (b)'s speed against one liblzma thread: the decode row's wall time divided by the (b) row's wall time, printed only when (b)'s time is positive, to avoid dividing by zero. It uses indices 4 and 5, so it depends on the row order staying fixed, as the existing (a)/curl ratio already does with 0 and 2. I need the algorithm and functional headers.

To check it, I'll run with --repeat 1 and confirm it behaves like a single run. --repeat 0 and a non-numeric value should give usage errors. With a larger count, the round messages should appear once per round, and the reported time should be the middle one. If one run in a row fails, that row should be reported as not ok even when the median run succeeded.